The exporter's per-terminal timestamps, listed-since and last-read, come out with a half-second fraction (for example 1797172212.5). The run history they are rebuilt from keeps only whole seconds, so these values should be whole seconds too, matching what the history holds. Then the metrics agree with the history and stay the same whether a run was just seen or read back later.

The test builds three runs an hour apart. Terminal 127.0.0.5 is read in every run, and 127.0.0.6 joins from the second run onward and never answers. Today the expected listed-since and last-read values carry a .5 fraction, which means the exporter passes through a sub-second part that whole-second history cannot hold. A value read back from history would therefore differ from the one derived in memory. I want these timestamps to come from the history's view of each run, so the expectations become 1797172212, 1797175812 and 1797179412. That is the fraction dropped, not rounded up, so whatever conversion is used has to truncate toward the whole second.

The clock and storage warning expectations stay at 1 and 0. The warnings follow the visit and do not depend on the timestamp's precision. I'll add a short comment to the test explaining that the runs are read back at whole-second resolution and that 127.0.0.6 first appears in the second run. Other metrics that format run times, such as run end or duration, probably need a check to confirm they handle precision the same way. The test should pin down the exact whole-second values for both terminals.